When a command fails, the --json output gives only a bare integer "code", and the same number can mean different causes in different commands. A password given as a file that can't be read is reported only as a usage message, with nothing in the JSON document. Every failed input should carry a named failure and a code that stay the same for the same cause in every command, and password-file problems should appear as failed inputs.

Today `failed` takes an `int code` and a reason string, and `failedWith` takes a code, a status and a reason. Callers pass whatever integer they have, such as the keystore creator's own result code, so a script reading "code" cannot tell causes apart across commands. I want both functions to take a `VaruFailureReason`. It gives an id and a number, and `failedWith` can take its English text as the "reason". The JSON entry then carries "failure", "code" and "error". Adding a fourth int alongside would only keep the ambiguity.

Password sources are the odd case. `VaruPasswordSource::read` and `readNew` only return a `why` string, and the callers go straight to `usage`. So I am adding a `usage` overload that, under --json, first prints a one-result document with ok false, then falls through to the plain usage. A static `passwordFailure` turns `file:PATH` with a missing file into the ordinary missing-file failure. Every caller has to change: the signing options and the keystore command, which also maps Exists, CannotWrite and BadRequest to failure kinds. Tests should pin down that the same cause gives the same id and number in different commands, and that a missing password file produces a JSON result.